When a brush is rebuilt, a face that the brush's other planes cut away entirely loses its three plane points: a face touching its brush only along an edge, or a sliver. The face's plane is then gone for the next rebuild and for the saved file. Such a face should keep the plane it had, so reloading and saving don't quietly change or drop it.

Today fixbrush first calls BaseSurfaceForPlane on every face. Then, for each face f, it clips f against every other face g that has a finite normal, using create_surf_from_base with the static scrap surf taking the outside part. When the other planes remove all of f, the clip leaves f with fewer than three points. I haven't checked what point[0..2] hold in that case, but they no longer describe f's plane. Probably the next rebuild, and the writer too, which picks corners from the polygon, then work from a plane that is wrong or empty.

My fix is to record each face's three points in brush order before anything runs. After clipping, any face left with numpoints < 3 gets those points back. I keep the record in a static vector that I clear on each call, because every load rebuilds every brush and I'd rather not allocate each time. I index it by position in the same linked-list walk, so the count has to advance together with f. I'm not trying to compute points from the normal: the points the face came with are exact and already are its plane. The include of camera.h looks unused, so I'm swapping it for array and vector. A test should build a brush with one face that touches it only along an edge, run fixbrush, and check that the face's three points match the ones it started with while the other faces are clipped as they were before.